The input readers, the record splitter, the input rewrites and the conversion/combined-output routines all take the whole pass state today. That lets them touch any part of a pass and forces their files to pull in the run layer's pass-state header. It would be better if each of these routines received only the pieces of a pass it actually uses. Their dependencies would then be visible in their signatures, and they could be built and tested without a full run. The engine hooks that call them have to keep behaving exactly as they do now.

The engine hooks in this file are thin lambdas. Each one hands a PassState straight to ReadInputLayout, SplittingActive, SplitNextRecord, RewriteAstmInput, ConvertUnicodeInput, convertInput, openCombinedOutput and finishCombinedOutput. The reader functions are being narrowed to a ReaderContext that holds references to the mapping, the engine log, the input state and the key table. The output side is being narrowed to a ConversionContext. So every call site here has to build the right view of the pass before calling in. The hooks' own signatures stay on PassState, which keeps the run loop untouched.

I'll build the views through small helpers, readerContext(p) and conversionContext(p), rather than spelling out brace initialisers in each lambda. There are seven reader/converter call sites, and one helper per context keeps the field wiring in one place. SplittingActive only needs the mapping, since it reads the split settings from globalOptions, so it gets p.mapping directly instead of a whole context. The count passed to finishCombinedOutput is still p.run.convertedCount minus p.run.combinedCountBase. That arithmetic stays in the hook because the run counters are not part of the conversion context. The byte helpers have also moved from mapping/ to platform/, so the include changes with them.

The helpers need a look to make sure they return references into p and don't copy any state. ReaderContext holds references, so it only has to be built from an lvalue pass. A test should check that a pre-pass run through the hooks still writes field positions into the mapping's field table and captures keys into the store's key table. It should also check that splitting still keeps its offset and header across calls, and that the combined output's count placeholders are unchanged.